The test helper that describes one entry of a synthetic ZIP archive has a vague name. It reads like a spec for a whole archive, yet each instance is a single entry that buildZip lays out in order. Tests that build archives from lists of these objects are harder to read than they should be. The type should be renamed so its name says it plans one entry. The helper's behaviour and every test's outcome must stay the same.

Today the header declares a struct ZipSpec holding one entry's stored name, its uncompressed data and its compression method. It also has optional overrides: a declared size, a replacement compressed payload, flags, trailing junk and a local extra field. Fluent setters return ZipSpec&, and buildZip takes a std::vector<ZipSpec>. Callers read ZipSpec("a.svg", ...).withFlags(1) and the like, and the name hides that one object is one entry. I am choosing ZipEntryPlan because the object really is a plan for how one entry gets written, sometimes including deliberate faults such as a false declared size or junk bytes. A name like ZipEntry would clash in meaning with what the reader parses back.

This is a pure rename, so the shape stays as it is. It keeps the default constructor, the three-argument constructor with defaults, the setters declaring, storing, withFlags, withJunk and withLocalExtra, the member fields, and buildZip's comment parameter. endRecord doesn't touch the type. I am not keeping a type alias for the old name. That avoids two names for one thing, but every user has to move in the same step. Those users are the buildZip definition and its loop, the ZipArchive tests, the IconPackZip tests with their using-declarations, and the benchmark's archive() builder, which uses the namespace-qualified dv::testing name. Brace-initialised entries such as {"ok.svg", bytesOf("ok")} rely on the non-explicit constructor, and they keep working after the rename.

No new test is needed. The existing suites should still compile and pass unchanged, which shows the rename altered nothing. I'll still grep the project for any leftover ZipSpec to be sure nothing is missed.